When a fetched row holds a value that does not read as its column's type, such as "4x" in an INT column or "not a date" in a DATETIME, the whole row is treated as one failure. Applications do not get the rest of the row's values, and they get no diagnostic for each bad column. One bad value should cost only that value. Every other column should still be read and delivered. Each bad column should get its own 22018 diagnostic naming its column. Rows that are truly broken, such as truncated packets or types with no text form, should still fail outright.

Today the value tests in this file decode a row with their own loop. `load` calls `set_row` and then `read_text_column` on each described column, keeping the first non-zero result. That loop decides on its own to go on past a failure, so the tests never exercise the path an application actually takes through a fetch. The old test even says so. It simulates "a reader that stops at the failure" and checks that a later `get` on column 3 gets 24000 because nothing was read. The fetch's row reader is the code that needs to keep going after one refused value, so the tests should run through it.

I want `load` to go through `my_fetch_row` the way a real fetch does. It appends the hand-built payload to the statement's queue with `queue_append`, sets `data_waiting`, and returns the reader's result. That result is 0 for a clean row, 1 when some value did not read, and -1 when the row is unusable. This exercises the same reader that `SQLFetch` uses, so the per-column behaviour is tested where it matters. The fixture then needs `protocol/my_conn.h` and `results/my_fetch.h`.

Freeing the current row by hand with `packet_free` and nulling `current_row` is now wrong in several places. The reader keeps per-column state, including each holder's `storage.refused` flag. Dropping a row has to go through one place that clears all of it. I use `stmt_drop_row` in `set_row` and in the spots in `HostileLengths`, `ViewsDieWithTheirRow` and `GetDataChecks` that simulate "no current row". The expectations there do not change: `read_text_column` still returns -1, `SQLGetData` gives SQL_ERROR, and 24000 or HY010 stay as they were. I still need to check that `stmt_drop_row` clears everything the reader sets.

The main test, `UndecodableValuesAreKeptAsText`, should pin down the new contract. A row with three bad values out of four must produce exactly three diagnostics, each 22018, whose column numbers are 1, 2 and 3. I sort the column numbers before comparing, because I do not want the test to depend on the order in which the reader posts them. The fourth column still decodes, and the bad values stay readable as the text the server sent.

There is an edge case around state kept from the previous row. After a row with refused values, the next clean row must replace every holder, including the refused ones. So I load a good row and check four things: the result is 0, there are no diagnostics, every column reads as SQL_C_CHAR, and `storage.refused` is back to 0 for each record. The GUID case stays a hard failure, -1 with HY003, because a type without a text form makes the row unusable rather than one value bad.

Elsewhere the same rule has to hold. The binary decoder should refuse only a date/time value whose length the protocol does not have, then skip it and read the next column. But a length that runs past the row's end is still 08S01. The fetch tests should also show that bound columns are filled around a bad one, and that the row status reflects the worst outcome: an error for a value that cannot reach its SLONG buffer, and a warning for an unbound bad column.